The prefetch loop in GatherSourceRows recomputes the same "two blocks ahead" offset on every row and channel iteration, and the address expression is long and hard to read. It should be tidied so the intent is clearer, with the same addresses prefetched.

Inside the nested loop over rows r and channels c, each prefetch address is built as kernelFirst minus r times rowBytes, plus c times s.stride times sizeof(double), plus kPrefetchBlocks times L::kCount times sizeof(double). The last term does not depend on r or c. The compiler probably hoists it already, but a reader has to unpick a three-line cast to see that. I'll compute the lookahead base once, before the loops, as a const std::uintptr_t named ahead, equal to kernelFirst plus that constant offset. The call inside the loop then only adds the row and channel parts.

This is plain reassociation of unsigned pointer-sized arithmetic, so it stays modular and every prefetched address is identical, including any wraparound from subtracting r times rowBytes. Nothing else in the function needs to change. Timing and results of the gather must match what they were before, so the existing output and benchmark comparisons are enough to check it.